The sources are wrapped at a narrow line width, so long signatures and calls in the connection-string code, its header, its tests and the ODBC code spread over three lines where one or two would do. Case labels sometimes share a line and sometimes do not. Reformatting any of these files with the project's formatter would produce unrelated churn. I want the code to follow one wider line limit and one formatting style throughout, with no change in behaviour, so that later changes show only real edits.

Right now DataSourceFileContent, ConnectionString and EnclosedConnectionString break their parameter lists after every second argument. EnclosedConnectionString also breaks its call to ConnectionString that way, even though each ConnectionStringValue argument is short. The declarations in the header match those breaks. Elsewhere the ODBC code packs several case labels of KindOfColumn onto one line, puts the one-line Text helper over three lines, and wraps the SQLGetDiagRec and SQLGetData calls early. None of this is wrong, but it is not what the formatter gives at the wider limit. Anyone who runs it on these files gets reflow noise mixed into their own work.

I will reflow everything to the wider limit in one pass. Parameters fill each line before wrapping. Short function bodies such as Text sit on a single line. Each case label gets its own line. This is better than hand-fixing only the lines that look worst, which would leave the files still out of step with the formatter. The header declarations have to change together with the definitions so the two keep matching. The test file changes too: its call sites and one table row now fit on fewer lines.

Nothing here touches logic. The strings built in DataSourceFileContent and ConnectionString keep the same pieces in the same order, and ConnectionStringValue is left as it is. So the tests need no new expectations. Their expected strings stay exactly the same and should still pass. What they pin down is that the reflow changes no output.